Frames always show the drop shadow their skin asks for, whether or not the toolkit could set shadows up for the display. Where the display cannot blend one, the shadow should not appear. Each group of windows should follow the outcome that shadow setup reported, rather than a process-wide assumption.

Today the entry routine calls CWindowShadow::Initialize(instance) and throws away its result. The test helper does the same with Support::Always. Nothing in CProcessSettings says whether shadows are wanted, so a frame whose skin asks for a shadow probably just tries to make one. I want the answer from Initialize to live in the settings the windows already take, next to focusCues_ and the DPI override. So I'm adding shadows_, defaulting to false, with a setter and a getter. Keeping the flag per settings object rather than on CWindowShadow lets a test build plain settings with no shadows beside TestSettings() that have them.

Callers then store Initialize's result through SetShadows. This means the installer entry and PrepareToolkit, whose header comment needs rewording. The frame code that creates shadows probably still needs to check Shadows(), and I need to look at where that happens. A test should build a message box from fresh CProcessSettings whose skin asks for a shadow. It should then pin down that no shadow window exists.